Checking the summary before XML creation parses the approval-document date with a hand-written "dd.MM.yyyy" format, separate from the shared date helpers. Batches re-read the same few dates for every plot. This check should go through the shared, cached date reading, so the format lives in one place and repeated dates are cheap.

Right now CheckCreateXml rejects a non-empty ApproveDt only if QDate::fromString on the trimmed text with "dd.MM.yyyy" gives an invalid date. That is the same conversion IsoTextToDate does on its rebuilt "dd.MM.yyyy" string. Since a batch sees the same handful of date texts for every plot, I am putting one helper in the common dates module. UaTextToDate will keep a thread_local hash from text to QDate and clear it once it holds 4096 entries. Both the summary check and IsoTextToDate will call it. A process-wide cache would need locking, and thread_local avoids that. An invalid result is cached too, so the return value is always exactly what fromString gives. This file then needs the common/Dates.h include.

The behaviour must not change. The warning text and the EFileApproveDt focus stay as they are, and the check still runs only when BlockCreateApprove is set and the trimmed date is non-empty. A test should cover a valid date, a malformed one, and an impossible one such as 31.02.2024. It should ask for each twice, so the cached answer is checked against the first. It should also read more than 4096 distinct texts and confirm the answers stay correct after the cache is cleared.